Some lines in this file, and in others across the project, do not follow the shared formatting style. One statement is wrapped although it fits on a line, and another runs past the column limit. I want the layout made consistent, with no change in behaviour, so that formatting noise stays out of later reviews.

This is layout only. In `RunLog::Failures`, the de-duplication check wraps its `failures.push_back(status)` body onto a second line, although the whole statement fits within the column limit the project seems to use. In `MessageLines`, the loop that builds each "orvane-cli: " line is written as a single line that runs past that limit. I am joining the first and breaking the second after the `for` header, which matches how the other files wrap. Those files also put `switch` default bodies on separate lines and pack brace initialisers to fill the width. Both of these places are probably what the project's formatter produces, so I am following it instead of wrapping by hand.

Nothing about behaviour changes. The `MessageFormat(Failure::None)` skip and the "repeat its first message" comment stay as they are. The order and de-duplication of failures stay the same, and so does the `Printable` wrapping of the file and message. No test needs to change. The existing tests on failure lists and message text should pass unchanged, and a formatting check over the file should report nothing.